When memory runs out while an HTTP reply is being collected, the append inside the libcurl write callback can throw, and that exception passes up through libcurl's own frames. The handle is then left marked busy, so every later request on it fails to start, even after memory frees up. Instead, running out of memory should end only the current transfer cleanly. The failure should be reported as an out-of-memory error with a plain explanation that there is not enough memory to hold the server's reply. Later requests on the same handle should still work.

Today the write callback set up in Open works out how many bytes still fit under kHeldReplyLimit and appends them to held->received. That append can throw std::bad_alloc. Nothing catches it before it unwinds through curl_easy_perform. libcurl is C and does not expect an exception to leave a callback. The easy handle is left mid-transfer, marked busy, and every later Send on that request fails to start. So one low-memory moment turns into a handle that is broken for good.

The fix is to catch std::bad_alloc around the append and return 0 from the callback. libcurl treats that as a write error and ends the transfer normally, so the handle is released properly. libcurl does have CURLE_OUT_OF_MEMORY, but it will not report that code for an abort in a callback; it will likely report a write error. So I record the cause in a new flag on Impl. After curl_easy_perform returns, I set the code to CURLE_OUT_OF_MEMORY when the flag is on, before the later adjustments such as resendRefused. Describe also checks the flag first and gives a plain message about memory rather than libcurl's text about a failed write. Send must clear the flag along with received and dropped, or a stale flag would mislabel the next exchange. I only catch bad_alloc, because nothing else should come out of std::string::append here.

A test should inject an allocation failure into the callback, or simulate one. It should check that Send fails with the out-of-memory mapping and the new description. Then it should check that a second Send on the same request runs and succeeds. How MapCurlCode treats CURLE_OUT_OF_MEMORY still needs a look, to confirm the caller sees a sensible error category.